The networking code assumes POSIX sockets throughout. The target header defines the address as a sockaddr_storage, and target parsing compares and converts addresses with BSD socket calls. Other code reaches into socket structures and relies on errno as well, so none of it builds on a platform without those headers. Address handling should live behind a platform layer, so that this file only parses targets and text, and callers keep the same address semantics.

Right now this file pulls in arpa/inet.h and holds an anonymous-namespace helper, Mapped, that copies an IPv6 sockaddr as is or builds the IPv4-mapped form, setting bytes 10 and 11 to 0xFF and copying the four IPv4 bytes into bytes 12 to 15. SameAddress and AsIpv6 are both built on it, and its header defines Address around sockaddr_storage and socklen_t. That ties target parsing to the BSD socket API, even though its real job is splitting target text, parsing ports and decoding BSTRs.

I'm moving Address, SameAddress and AsIpv6 out of here, and the header will include platform/address.h instead of the socket headers. Existing callers such as the SDP code and the fuzz target then keep using Address and AsIpv6 by name without knowing the layout. I'm not keeping Mapped here behind a platform check, because the header would still expose sockaddr types. The platform version has to keep the same meaning: IPv4 and its mapped IPv6 form compare equal, and the port counts only when withPort is set. The other layout-peeking code changes too: BoundPort, the errno-based send logging and ss_family checks. Tests should pin down that mapped comparison, that AsIpv6 round-trips a native IPv6 address unchanged, and that ParsePort still rejects 0 and anything above 65535.